Several of the file tool windows, such as "Gestión Pleno 15 Goles" and "Cambio Signo Masivo", each build the same pieces by hand. These include the "Ficheros" box with its "Entrada:" and "Salida:" rows, the " Valoración" grid of 15 matches with its "..." loader, radio-button choice boxes, the result memo, and the "Confirmar"/"Cancelar" row. The copies are long, can drift apart, and any fix to one has to be repeated in every window. The shared frame these windows derive from should provide these pieces once. The windows must keep looking and behaving as they do now, including object names and the controls that are locked while work runs.

Right now the shared frame gives its subclasses only `addFileRow`, the first memo, the status bar and the two buttons. Each tool window then lays out the rest itself. In TFrmGestionPleno and TFrmCambioSignoMasivo the constructors are nearly identical. Each makes a "Ficheros" group with two `addFileRow` calls and a column stretch. Each makes a " Valoración" group with an "sbAbrir" tool button, a "Label55" showing "(falta selecc.))", a "1    X    2" header, and 15 rows of three QLineEdits named AP<n>1/x/2, where match 15's middle field is "AP15X". Every one of those edits is added to `m_lockWhileRunning`. Gestión Pleno also builds its criterio radio buttons by hand, each one named with a prefix and its index and the first one checked. The default `filesChanged()` does nothing, so each window presumably enables "Confirmar" on its own.

I want to pull these into protected helpers on the frame. For files, I'll have one helper that adds the two rows and one that wraps them in the "Ficheros" box. For the result area, one helper builds the "Resultado" box around Memo1 and one builds the right-aligned button row. Two finishers close the layout: one for windows laid out in a single column, and one for a left widget beside a right column. I'll also add `makeMemo`, `labelledRow`, and `addChoices`, which takes a box, a name prefix and the item list, uses the index as the button id, and checks the first button. The valuation grid becomes a small struct holding the box, the file-name label and a 15×3 array of edits. It is built from an `initial(match, sign)` callback, because the starting texts differ per tool (50/25/25 in Gestión Pleno), and from an `open` callback for "...". This keeps the struct free of tool-specific behaviour.

The "..." handlers all follow the same steps: ask for a file, read it, show its name. So `loadValuations` takes the struct and a `read` function that may throw FileError to refuse the file. It returns false when the user cancels, so callers can tell a cancel apart from success. I also want `filesChanged` to have a real default: enable "Confirmar" only when nothing is running and both paths are set. Windows that need more can still override it.

Everything the old code relied on has to stay the same. That means the object names, including the "AP15X" quirk, the "(falta selecc.))" text, the vertical spacing and the trailing row stretch. Every created button and edit has to go into `m_lockWhileRunning`. The windows now call `m_valuation.values` instead of `m_values` and `m_valuation.fileName` instead of `Label55`, so their headers and the code that reads the values need updating. Includes that the windows no longer use (QToolButton, QStatusBar, QFileInfo, and so on) can go. Other windows deriving from this frame still need a look to confirm that the new default `filesChanged` doesn't clash with theirs.

A test should look up the widgets by object name in both windows and check their initial texts. It should check that the first choice is checked and that the ids match the indices. It should check that "Confirmar" stays disabled until both files are chosen, and that the locked controls are disabled while work runs.